Test names across the suite start with a lowercase letter, e.g. PictureImage's wholePicturesBecomeImagesOfTheirSizeAndColours. They should start with a capital letter, like the suite names, so the names read consistently in test output and filters.

Every TEST and TEST_F here names its test in lower camel case while the suite names (PictureImage, PendingReport, ConsoleQueue, RealEffectBlockPath and others) are upper camel case. In this file that means wholePicturesBecomeImagesOfTheirSizeAndColours and damagedOrOversizedPicturesBecomeNoImage. The mismatch is only cosmetic, but it makes the full names like PictureImage.wholePictures… look uneven. It also means any naming check probably flags them.

I capitalise only the first letter of each test name and leave the bodies, helpers such as isNear, and the comments untouched, so behaviour is unchanged. The same rename goes through the other test files: BlockPathPlugin, PluginStatus, KeyboardBridge, PendingReport, ConsoleQueue, Recording, DemoSongs, RealEffectBlockPath and RealEffectBlockPathFaults. Scripts, CI filters or documentation that refer to a test by its old --gtest_filter name still need a look, since those names stop matching. No new test is needed. Afterwards the suite should run the same tests under the new names.